When a program runs on the auto page, it advances at most one step per 50 ms tick, even when the axes stopped long before. Programs with many short moves therefore take much longer than the machine needs. Users want a choice on the auto page to run a program in fast stepping, where the next step starts as soon as the axes have stopped. The actions, their order and the run log must stay the same. The choice should be remembered between sessions and take effect from the next start.

The auto page's edit group has a three-column grid of label/field pairs, so six grid columns. Below that, the "插入到选择位置" check box spans columns 0–5 on row 2, and the button row spans the same six columns on row 3. The page has no control for how the program is stepped. The runner probably advances only from its 50 ms timer, and the delays and the board clock are counted in those ticks.

I am adding a check box named chk_FastRun to grp_Edit. Its label is "快速执行", and its tooltip says in plain words what it changes. The next step runs as soon as the axes stop, checked every 5 ms, instead of one step per 50 ms. Actions, order and log stay the same, and the setting applies from the next start. I am placing it in column 6 of row 1, to the right of the last pair. That keeps the page from growing a row, and the small-window layout the existing comment protects stays intact. The insert box and the button row then need to span seven columns instead of six so they still cover the full width.

The page only owns the widget. The main form reads the saved choice from the config ([RUN] FAST), applies it to the runner and the run estimate, and writes it back on toggle. Changing it mid-run should not alter the current run, which is why the tooltip says "next start". Tests should cover these cases:
- a window run with the box checked gives the same journal as the normal run;
- the estimate follows the chosen mode;
- the run record in fast mode still holds every line without syncing to disk on every pass.